The detection job keeps each setting as its own public atomic member. Readers pull them one at a time and so can see a half-updated mix, such as a new length kind with old bar counts. Detection settings should be read and written as one consistent whole. Callers, tests and the panel dump should go through that single interface instead of touching individual fields.

Right now readPanel prints the detection options by calling load() on separate atomics: keyFromBass, detectMaterialMode, detectBandMode, detectLengthKind, detectBars and detectBeats. Tests also assign these atomics directly. Because each field is loaded on its own, nothing ties them together, so a reader can mix values from two different edits. I'm grouping them into one settings value held by the job. It has a read accessor, settings(), a whole-value write, applySettings, and an in-place edit, changeSettings, that takes a lambda. I prefer this to keeping the atomics and adding a lock around them, because a plain struct copy is simpler for callers and keeps field names short (material, band, lengthKind, bars, beats, customHours and so on).

In this file, each field read becomes a field of settings(). The static_cast to int for the enum fields stays, and so do the printed keys. Anything else that touches the old members also has to move, including the tests and state save and restore. Clamping still lives in the setters, such as setDetectLengthBars. One state test used to assign detectBars directly and should now call that setter, which is probably why it was written that way. Tests should pin down that a round trip restores every field, and that the setters still clamp and select the right kind.